Showing a line's answer inside a reference token can trigger evaluation of that line while the text is being laid out. Evaluation then redraws the very text being measured, which causes re-entrant layout problems. Tokens should show only an answer that is already available, and show nothing otherwise.

Right now answerOfLine asks line.result() unconditionally. It returns an answer only when the result is a value, and formats it with the line's formattingOptions. When the caller is the token renderer, this happens during layout measurement. Asking for a result on a line that hasn't been evaluated probably forces evaluation. That evaluation can invalidate and redraw the text under layout. The superscriptExponents flag seems to be how the token path reaches this function, while the copied-token path passes false. So I can gate on it: if superscriptExponents is set and the line is not isEvaluated(), return nullopt before touching result(). The copy path keeps evaluating on demand, which is fine because copying isn't mid-layout.

I'd rather not add a separate parameter, since the existing flag already distinguishes the two callers. I should confirm that no other caller passes superscriptExponents as true outside layout. Edge case: the token shows no answer until evaluation finishes. Something, probably line-evaluation notifications, must then trigger a re-layout so the token fills in; that still needs a look. A test should pin down two things. An unevaluated line yields nullopt with superscriptExponents true and does not become evaluated. With false, it still yields the value.